Names inside a script's `with` block resolve the wrong way round. A declared variable, routine, built-in function or report object with the same name as a member of the with-object wins over the member, so `with Memo1 do Text := ...` can silently hit something else. A member of an outer with-object is sent to the innermost one. Indexed members such as `Strings[i]` or `Lines[0]` do not work. Such a name cannot be passed to a var parameter. Members should come first, innermost object first, and any other name should keep its ordinary meaning.

Today the parser decides a bare name's meaning once and for good. Its `bind` tries exception variables, locals, globals, routines, library names and template targets, and only if all of those fail inside a `with` does it return `Binding::With` with the current `withDepth_` as the index. At run time `withObject` takes `frame_->with[index - 1]`, which is always the innermost object. So a member loses to any same-named outside meaning, and an outer with-object's members are never reached. A call whose name is a built-in function never reaches the object at all.

The parser cannot do better by itself. Which object has a given member depends on the values the with-expressions produce, and those are known only at run time. So the parser should record, for each name written inside a `with`, two things: how many with statements surround it, and what the name would mean outside them. That means the binding, the index, and for an unresolved call the built-in `FunctionInfo`. The parser stores these in a new table on `Program`, and the expression's index points into it. Constants keep their direct binding. A for loop's variable must also skip this step, because it has to be a declared variable.

At run time, `withOwner` walks `frame_->with` from that depth (clamped to the frame's size) outward and asks `hasMember` of each object. It returns the first object that answers, or null. Reading, assigning and calling all try the owner first and otherwise fall back to the recorded outside meaning. A local or global goes through the slot. A routine is called normally, and so is an intrinsic, except that `ClassRef` becomes a class reference by name. Object targets yield their ref. For `None` (a report or system variable, or a function called without arguments), I build a plain unbound Variable expression and let the sub-evaluator resolve it. A built-in function call needs its own argument-count check, handling of the final bracketed list for `listArgs`, and a `FormatError` turned into an `EvalError` at the call's column. Assigning to a with-name that is neither a member nor a variable fails with "Cannot assign to".

Several shared paths need the same logic. Splitting `slot` into `slotAt` lets a recorded outside binding reach a slot. A single `variableOf` helper answers "which variable does this expression name" for both assignment and `var` parameters, so a with-name that turns out to be a plain variable can be passed by reference. `callRoutine` is split out of `call` so the fallback can reuse it, and `intrinsic` now takes which intrinsic to run explicitly. Indexing needs `indexedOwner`: for a bare with-name it is the object that has the member, so `Strings[i]` reads and writes go through `getIndexed`/`setIndexed` on the member rather than indexing an already-fetched value. The argument building for member calls moves into `memberArgs`, so a bracketed list passed to a method called inside `with` becomes an open array there too.

One subtle point concerns method calls found through a with-object. I copy the owner `Value` before evaluating the arguments. An argument may run a script routine, and the pointer into `frame_->with` must not be relied on across that.

Tests should pin down several cases. A member shadows a same-named local or global. In nested `with` blocks, a member of only the outer object is found. A name no object has still reaches the global, the routine, the built-in function (with its argument-count message) and a report variable. `Strings[i]` works inside `with` for reading and assignment. A bracketed list passed to a method inside `with` arrives as an open array. A with-name that is really a variable can be passed as a `var` argument. A for loop inside `with` still uses its declared variable.